The proxy keeps exactly one worker in accept and hands that role from thread to thread through a separate pool of idle workers. Browsers often open connections they do not use at once. Each one is accepted straight away and holds a worker thread until the idle timeout runs out. I want a worker to pick up a connection only once the client has actually sent something. A worker that finishes an exchange should go back to waiting for clients directly. After a crowd has gone, the extra threads should end on their own while one stays ready to accept.

Today one worker sits in `AcceptNext`. When it gets a client it calls `StartWorker`, which either signals a worker parked in `AwaitHandOff` on the `IdleWorkers` condition variable or starts a new detached thread. It then serves its exchange. Afterwards it parks for up to `kIdleWorkerLingerMs` waiting to be handed the acceptor role, and its thread ends if nothing comes. This takes two wait mechanisms and a hand-off counter to keep one acceptor alive. It also does nothing about a client that connects and then stays silent, because such a client gets a thread at once.

My plan is to drop the idle pool and let any number of workers wait in accept itself. The listener gets a receive timeout of `kIdleWorkerLingerMs`, so a worker's accept fails after the linger with a timeout code, which the platform layer reports through `IsAcceptTimeout`. `LeaveAccept` already counts the users of the listener under its lock. I only need it to return how many are still in accept besides the caller. A worker that times out, or hits a transient error, while others are still waiting just ends. If it is the only one waiting, it stays: it retries right away after a timeout and pauses first after a failure. A crowd retrying while descriptors are exhausted would only eat the descriptors the others need, so ending there is better than pausing. After accepting, a worker starts a successor only when nobody else is waiting. It then serves and loops back to accept. If no thread can be had, the same loop simply brings it back later, so the old `stayAcceptor` special case disappears.

The important race is between two workers leaving accept at the same moment. Each leaves under the listener lock, and the counts are read there, so the count one sees already reflects the other. If an accepting worker sees a waiting worker that is about to time out, that worker leaves later and sees zero, so it stays. If the timed-out worker leaves first, the accepting one sees zero and starts a successor. Two workers may both see zero and both start successors. That only makes an extra spare, which ends after one linger. When the server is stopping, `exit.stopping` wins, and the last one out still closes the listener as before.

The listener's receive timeout is inherited by accepted sockets. Each accepted client therefore needs its own receive bound reset to `idleTimeoutMs` right after accept. `SetIdleTimeout` on the listener still gives the send bound, which is inherited as it is. So `SetReceiveTimeout` has to be a new platform call that touches receives only.

For silent connections I'll use `AcceptOnceDataArrives`, so the system holds a connection back from accept until its first bytes or a close arrive, waiting up to `kAcceptWaitForDataSeconds`. After that wait the connection is handed over anyway, so a client that pauses longer is still served. Where the system cannot do this, the call returns false and we carry on as now, so I'll ignore its result. The header comments describing a single acceptor and the backlog's purpose need rewording to match.

The tests should cover several things. A client that pauses past the defer wait before sending must still be served. A hundred sequential exchanges must use at most one thread above idle. After 32 concurrent clients, the threads must return to idle within a few seconds and the proxy must still serve afterwards. The existing hand-off test opens an idle connection that sends nothing. Under deferred accept that connection would not reach a worker until the defer wait had passed, so it must send a partial head to keep its worker busy while another client is served.